The meaning of each intermediate-code word is spread across the compiler, the program-segment store, the lister and the keyword tables. Some are literal hex numbers such as 0x08E9, 0x8000, 0x7FFF and 0xFF; others are constants that the code generator and the keyword module each define for themselves. The statement prefix, for instance, appears as a codegen constant, a keyword constant and a bare 0x0932. That makes the encoding hard to read and easy to break. I want one named definition of the code-word vocabulary that every module uses, with the compiled output staying exactly the same.

Right now the code generator encodes the intermediate code through a mix of sources. Its header has an anonymous enum with CG_STMT_PREFIX, CG_OP_PREFIX, CG_OP_RESULT_BASE, CG_STRING_BASE, CG_END_STMT and CG_IMPLIED_LET, plus the limit CG_MAX_OPERATIONS. The expression fix-up routines use raw words: 0x08E9 wraps a numeric value, 0x08E6 marks a numeric target, 0x08DD becomes 0x08DA or 0x08E0, 0x2005 is a member access, and 0x08F8, 0x08FB, 0x08D7, 0x08E3 and 0x08FE cover the string cases. Symbol references are built with 0x8000 | offset and capped at 0x7FFF. The line header is read with & 0xFF for the word count and & 0x7FFF for the line number. The keyword tests use KW_STMT_PREFIX, KW_IMPLIED_LET and KW_EXTENSION_BIT, and segname in the segment code compares against a bare 0x0932.

The problem is not that any value is wrong. The same fact is written in several places under different names, or under no name at all. If someone changes one of them, the others drift with no compiler error. I plan to add a single header, language/codewords.h, with CW_-prefixed names. The codegen header and the segment header will include it. The codegen enum goes away, and CG_MAX_OPERATIONS becomes CW_MAX_OPERATIONS because it describes the code format rather than a buffer in this file. The other limits (CG_MAX_CODE, CG_MAX_STRING and the rest) and CG_TMPSYM_BIT stay local to codegen. CG_TMPSYM_BIT is a 17th bit that only exists in the generator's 32-bit working buffer and never reaches stored code.

The code suggests a cheaper option: keep the existing CG_ and KW_ constants and only name the remaining literals inside this file. That would still leave two parallel vocabularies, and the segment code and lister would keep their own masks, so I prefer one shared header. I will also give 0x8000 two separate names, because it means two different things. On a keyword or operation code it is the extension bit that calls for a prefix word (CW_EXTENSION_BIT, used in cg_keyword and cg_set_stmt). On an operand word it marks a symbol-table reference (CW_SYMBOL_REF, used in cg_addsymbol, cg_find_symbol, label_line_in and is_symtab_id). The same applies to 0xFFFF: as CW_SYM_UNPLACED it is a symbol-table address sentinel, and as CW_WORD_MASK it masks a word.

Some edge cases need care with types. The asserts in cg_emit and cg_mark_set become ~(CG_TMPSYM_BIT | CW_WORD_MASK), which matches the old ~0x1FFFF only if CW_WORD_MASK is 0xFFFF. In cg_finish_line, 0xFF00 becomes ~CW_LINE_WORDS_MASK. After integer promotion and the uint16_t cast this still leaves the high byte alone, but it depends on the mask's declared type. The comparison off > static_cast<int>(CW_OFFSET_MASK) against a long has to keep the same bound of 0x7FFF. The diagnostic "S#%02u" print and the tmpsym index extraction switch to CW_WORD_MASK and must keep the same result.

Other modules need the same treatment: ensure_line_index, line_number_at, progseg_insert_line, prog_symbol_entry (0x0006 and 0x1003 become named symbol types), prog_symbol_text, segname, the listing callback, the compile-line number check, the build-state add_line, and the keyword tests. Anything else that still uses the old KW_ names needs a look too, such as the keyword table sources themselves. In the lister, the word-count loop still uses 0xFFu, and that is worth noting for a follow-up.

For tests, the key property is that behaviour does not change. Static asserts should pin each new name to its former value (prefix 0x0932 and 0x093A, result base 0x79ED, string base 0xFF00, the masks, and the fix-up words). A compile-and-list round trip over a few sample programs should give identical code words and identical symbol tables. The existing keyword table tests, rewritten to use the CW_ names, should keep passing unchanged.